The F3 and Shift+F3 handlers in setUpReadingAids are two near-identical one-line lambdas that differ only in the step direction. They are hard to read and easy to let drift apart. They should share one definition, and behaviour should stay exactly as it is now.

Today findNext and findPrevious each get their own lambda. Each checks that PageControl1's current widget is not TabSheet2 and then calls m_finding->step on the navigator's current pane, with 1 or -1. Both lambdas are crammed onto single long lines. If someone later changes the guard on one, say to add another excluded tab, the other could easily be missed. So I loop over pairs of action and direction, and each lambda captures its direction by value. A small helper member function would also work, but it adds a declaration elsewhere for something only used here. An initializer_list of std::pair with structured bindings keeps it local.

The direction has to be captured by value, not by reference. A reference would dangle once the loop ends. The pair types must deduce consistently: the action is the commands member's pointer type and the direction is an int. A test should confirm that F3 moves forward and Shift+F3 moves back, and that neither does anything while TabSheet2 is shown.